Restoring the data folder from a backup archive currently takes the card file as it is. If an archive holds cards with a text longer than its field, or a date that is not a real date, those cards land in the data folder and break later work. Card import already refuses such cards, but its checks are private to import. A restore should refuse a broken archive, say why, and leave the data folder exactly as it was. Import should keep refusing the same defects with the same wording, so both paths judge a card the same way.

Today the import code judges an old-format card, AnketaStarRec, with two local helpers. fits() checks that a TextField<N>'s length is at most N, and it runs over some thirty text fields. isDate() accepts a finite value from 01.01.0100 up to, but not including, the day after 31.12.9999, which is the range a date picker can hold; it runs over nine date fields. The first failure gives "текст длиннее своего поля" or "дата не является датой". After those checks, Kontrol must lie between -1 and 2. All of this is bound to the one struct and sits in an anonymous namespace, so restore cannot reuse it. Restore also has to judge current-format AnketaRec cards, as the hostile-archive test with a Fabula length of 250 and a KontrolDate of 1e300 shows.

I could copy the helpers into the restore code, or make them templates over the struct. Either way the field lists get written again for each layout and can drift apart. A restore also works on raw bytes read from an archive, not on a typed struct. So I want one shared check in core/records that reads a description of a layout: where each text field sits and how long it may be, and where each date sits. It works on a char pointer. Import then calls recorddefects::defectOf with the bytes of the record and the anketaStar() description, and returns the defect if the result is not empty. Restore can use a description of AnketaRec in the same way. I need to bring the message texts and the date bounds over unchanged, and check that each description lists the same fields as the old fits() and date lists.

The Kontrol range check stays in import. It is a rule about values, not about layout, and I have not yet decided that restore should apply it. Once the helpers are gone, the includes of cmath and date_value are no longer used here, and the new header takes their place. The reinterpret_cast onto the struct's own bytes is fine, since the description gives offsets into that layout.

Tests should check that import still reports the same two messages for an overlong text and for an out-of-range or non-finite date, and still passes a date at each end of the range. On the restore side, an archive with an overlong Fabula or a KontrolDate of 1e300 should be refused with its reason, and the data folder's files should stay byte for byte as they were.